When the local Desktop service stops reading its input, any native write to it blocks forever while holding the input lock. That hangs the main thread at page-load start, and it keeps a graceful stop from ever closing the input and signalling the process group. Writers need a way out. Closing the input should free any writer waiting on the pipe, and writes made on the main thread should give up after a bounded wait.

Two related gaps need the same care. A reader handler that throws should end reading as an ordinary incident, so waiters are answered. A refused reader thread at start-up should end the application cleanly instead of throwing.

Today `Sidecar::write` encodes a frame and calls `write_all` under `input_.with`. `write_all` loops on a blocking `::write` and only retries on EINTR. If the service stops draining its stdin, the pipe fills and the writer sleeps inside the lock. `close_input` takes that same lock to reset the fd, so `stop()` sits behind the stuck writer and never reaches its TERM/KILL step. The main thread writes too, through `reset_review_document` at every page-load start, so a wedged service can freeze the UI.

My fix makes our end of the input non-blocking right after spawning. The service's end is its own file description, so it is unaffected. `write_all` will wait for room with `poll` instead of blocking in `write`. Next to the pipe it polls an eventfd that `close_input` signals. `close_input` first sets an `input_closing_` flag and bumps the eventfd, and only then takes the lock and resets the fd. The woken writer returns "stopped" and releases the lock at once. I considered having `close_input` just close the fd without the lock. I reject that: a writer could then write into a reused descriptor number. Signalling the writer thread to interrupt it is fiddly and unreliable. An eventfd keeps everything inside one `poll`.

For the time limit, `write` takes an optional `limit` that becomes a steady-clock deadline. It applies to taking the lock as well, through `try_lock_until`, so the header's mutex has to be a timed one. It also applies to the poll wait. The poll timeout is rounded up to whole milliseconds and capped at a minute per wait, and a passed deadline means `TimedOut`. The subtle case is a timeout after part of the frame went out. The service would then read the next frame as the rest of this one. In that case I close the input for good; with nothing written, the input stays usable. Failing to get the lock in time, or a timed-out write, reports `kServiceDisconnected`. The poisoned-lock sentence goes away with the wrapper. `reset_review_document` passes the main-thread limit. `reply` forwards a limit so that callers replying on the main thread can use it too. That includes the frame-reply fallback that now writes in place when no thread can be spawned, instead of dropping the answer. If `eventfd` itself fails, `closing_` is empty and the writer polls only the pipe. The flag still stops new writers.

In `read_service`, a throwing handler currently skips `end_of_reading`, so the hook never runs and pending requests wait forever. I will catch everything around `serve`, log it to stderr, and then run `end_of_reading` unless the record is gone. The hook gets its own guard so that nothing escapes the detached thread.

At start-up, a refused reader thread currently throws `std::runtime_error`. The service is useless without its reader, so I stop it and call `end_for_refused_thread`. Probably that exits with the expected status and message; it needs a check.

Tests should pin down several things. A refused reader thread must exit with code 101 and "failed to spawn thread". A throwing handler must produce one incident, answer waiters with Closed, call the hook once, leave the group gone, and make later writes fail with `kServiceStopped`. A service that stops reading must make a large limited write fail with "disconnected" near its limit. `stop()` must still signal the group while an unlimited writer waits, and that writer must get "stopped".